The test code doesn't match the project's current formatting style. Negation has a space after `!`, and braced initializer lists have padding spaces inside the braces. We want the scripted test server's startup code formatted like the rest of the test sources so the formatter leaves it alone. Behaviour must not change.

The ScriptedServer constructor works as it should. It returns early if the test world is inactive or the script file is missing. It creates the docroot and starts python3 on the script. Then it makes up to 200 connection attempts to 127.0.0.3 port 443, each with a 100 ms timeout, sleeping 25 ms after each failure. The only issue is style: `! running` and `{ "python3", ... }` use the old spacing. The neighbouring test files are probably being reformatted to the same convention: operators with no space, no padding inside braces, `+` at line ends.

I'll change only whitespace. The conditions, the retry count, the host, the port and the timeouts stay exactly as they are. A manual edit could accidentally flip a condition or lose a `!`, so it's better to rerun the formatter over the file than to hand-edit it. No new test is needed. The existing test-world tests should behave the same, and a formatter check should now pass on this file.